When a full-screen window is in front, the companion still slides in over it, and a pinned companion stays on screen. It should get out of the way and stay out, pinned or not, without losing the pin. Once the full-screen window leaves, a pinned companion should return to its resting place.

Today PresenterModel knows only visible, pinned and unpinned. setPinned(true) cancels the hide timer and puts the window at restingOrigin() right away. Nothing can keep it hidden, so a full-screen app gets covered. I am adding a stepped-aside flag to the model. Stepping aside cancels the timers and slides a visible window out to hiddenOrigin(). Stepping back brings the window back only if it is pinned. setPinned keeps the flag but does not show anything while stepped aside. I am putting this in the model rather than hiding the QWidget in the presenter, because the model owns m_visible and the timers, and a hide done only in the presenter would leave them out of step. Calling stepAside twice with the same value does nothing.

The test should cover several cases. A pinned window slides out and pinned() stays true. Pinning again while aside must not show it. Stepping back puts it at restingOrigin() in the pinned state. An unpinned window that was showing an event stays gone after stepping back, with no hide timer left running. The presenter needs a separate hook that holds show() events back while the full-screen window is in front.